The headless `play` command of veltrane-tool cannot save or load games by name the way a player does through the game list of a home folder, and a script cannot change sector. I want `play` to accept `--home DIR` and script lines `save NAME`, `load NAME` and `sector S`. Scripts can then exercise saving, loading and sector changes. Refusals should come back as one output line, not abort the run.

Today `TCommandScript` is built from the game alone and only knows the city and flight commands. `buy` is the only command that reads a free-text name. `RunPlay` accepts `--seed`, `--in` and `--out` only. Loading a game in the middle of a script also has to clear the old game's view state. That logic lives twice: in `FormMain::ResetViewState`, and as a narrower copy in `THeadlessGame::NewGame`, which keeps only `Refuel`. So I move it into one inline `ResetViewState` next to `TSession` that keeps the world, the start-up step, the refuel slider and the upgrade texts, and call it from both places and from the load path. I extend the name parsing of `buy` to `save` and `load`, and dispatch all three new commands to a separate `RunFiles`. The play tool passes the home's user folder, or an empty folder that makes save and load refuse.

Edge cases: an empty name is an error. `sector` only takes 1 to 4. Loading an unknown name is refused. A sector change without a hyperdrive aboard is refused. The test should check several things. Saving one name twice rewrites a single file, so the Games folder holds two `.sav` files. The load reports "loaded" as a message. Both refusals start with "refused: ". A load really restores the saved clock, so `--out` records 12 seconds and not the wait that came after.